Two problems in the disc navigator. A disc whose last stretch is unreadable, such as a film with its final gigabyte missing, makes the player crawl forward 128 KB at a time through thousands of failing reads. It then often gives up before it reaches the end, and the viewer is left waiting. Playback should get across a long damaged stretch in a few dozen reads, while a short scratch still loses little picture. Also, moving the menu selection should take the same typed remote keys that the rest of playback now uses, not key-name strings.

Today skipDamage moves skipTarget_ forward by a fixed skipSectors (64 sectors, 128 KB) on every failed read and gives up after maxSkips, which is 4000 skips in a row. That fixed step can cover only about half a gigabyte at most. A gigabyte of damage would need roughly eight thousand steps, so it probably gives up halfway. Every step is also a read attempt on a bad disc, and each one is slow. Raising the limit would only make the wait longer, so the step itself has to grow.

I want the step to double every four consecutive skips, using skipSectors shifted left by skips_ / 4. The first few skips stay at 128 KB, so a small scratch still resumes close to where the good data starts. A long stretch is crossed geometrically. With that growth, a maxSkips of 200 leaves plenty of room, so I am lowering it. I am capping the shift at 16 and doing it on an int64_t so the target cannot overflow. The cost is that a late, large step can land well past the point where readable data starts again. The existing skipTarget_ < len check still catches any step that runs off the end of the title.

Separately, Playback now turns key names into RemoteKey values, so moveSelection should take a RemoteKey and compare against remoteUp, remoteDown, remoteLeft and remoteRight. Its header needs remote_keys.h and a reworded comment, and the caller casts its int key. Tests should pin two things. First, a simulated long unreadable stretch gets crossed within maxSkips and the early steps stay at skipSectors. Second, moveSelection returns false for any key that is not an arrow.